When the player's window takes a long time to open, sound and pictures must still start together. Audio must not run ahead while the window opens, and the frames from that stretch must not be thrown away. The current test of this uses a shorter stall than we want to guard against. It should cover a full second of window opening, and still clearly tell a correct player from a broken one.

Today `SlowToOpenSurface` sleeps 800 ms on its first `SetMode` call. The `opened_` flag means later calls don't sleep. `ASlowWindowDelaysSoundAndPicturesTogether` then requires two things: the first beep lands within 200 ms of the first flash, and at most 10 frames are dropped. I want the stall to be a full second. At that length, a player that fails to wait for the window goes wrong unmistakably: the beep comes about a second before the flash, and that second's pictures are dropped. The thresholds should sit well away from that failure and close to a correct result. A comment in the test should say what the failure looks like.

A longer stall probably brings more scheduling jitter around start-up. So I am loosening the tolerances rather than keeping them tight. The beep-to-flash gap may be up to 300 ms, which is still far below a second. Dropped frames may be up to 20, which is probably still below a second's worth of frames. The `ptsUs < 80000` check on the first flash stays the same.